The two grid shadings, the value shading and the zenith sky-brightness shading, each build their own transparent picture and then walk the placed grid with an identical nested loop. That loop bounds-checks every column on every row, and the time slider reshades a frame at a time, so this check is repeated needlessly. The duplicated walk is also easy to let drift between the two functions. I want both shadings to share one placement walk and one way of making the empty picture. The per-pixel check should go, and the output must stay pixel-for-pixel identical.

Today ShadeGrid and ShadeZenithSky each set the picture's width and height from placement.pictureWidth and placement.pictureHeight, and fill argb with zeros. Each then runs the same loops over placement.rows and placement.cols. Rows whose y falls outside the picture are skipped, and then every column tests x against 0 and picture.width before it computes the row-major index k and writes into argb at y times width plus x. Only the body differs. ShadeGrid skips non-positive values, hatches low-radiance cells where (x + y) % kHatchPeriod is zero, and otherwise picks a pale or opaque level. ShadeZenithSky skips non-finite magnitudes and maps a clamped t onto levels.

The column test does not depend on the row, so the visible column range can be found once. The first column is max(0, -firstColumn) and the end is min(cols, picture.width - firstColumn). The row test stays per row. I can also take a pointer to the start of the picture row once per row and hand the body a reference to line[x], so the full address arithmetic is no longer done per pixel.

I'll put the walk in an anonymous-namespace function template that takes the placement, the picture and a callable taking (k, x, y, pixel&), plus a small helper that returns the zeroed picture. I choose a template over std::function so the lambda inlines and the hot loop keeps its speed. A simpler option would be to hand back a flat list of cells, but that allocates per frame, so I avoid it. The body still needs x and y because ShadeGrid's hatching uses them. ShadeZenithSky ignores them, so I leave those parameters unnamed there. In the lambdas, the old continue statements become return statements. In ShadeGrid the hatch branch now writes and returns early instead of going through a temporary argb variable, and the result is the same.

There are edge cases to check. If firstColumn is so large that picture.width - firstColumn is zero or negative, endC is at most zero, so the inner loop does not run, which matches the old behaviour of skipping every column. If firstColumn is more negative than -cols, firstC is at least cols, so again nothing runs. A zero-sized picture fails the row test for every y and so skips every row. Pixels not written stay 0, transparent, exactly as before. k is still computed from the grid's r and c and not from picture coordinates, so partially clipped grids still index values correctly. The products are still done in size_t.

Nothing outside this file should need to change, because the helpers stay internal and the public signatures of ShadeGrid and ShadeZenithSky are untouched. The legend code after the loops is unchanged in both functions. I should still check that <algorithm> is included for std::max and std::min, though the existing std::clamp and std::min calls probably already pull it in.

Tests should pin down clipping on every side. A test should place a grid with negative firstRow and firstColumn and one that overhangs the right and bottom edges, then check which pixels are set and that they take the colours of the right cells. Another test should place a grid entirely off the picture and check the picture is all zero. ShadeGrid's hatch pattern with a lowRadiant mask should match (x + y) parity in picture coordinates. ShadeZenithSky should leave NaN cells transparent, and a non-positive scaleMax should still throw std::invalid_argument.